The .reg reading and writing code lives under the settings tree and uses Qt to decode UTF-16 files. That forces the regedit command-line tool and the fuzzer to carry Qt just to read a registry file. It also means a .reg file saved as big-endian UTF-16 with a byte order mark is not read as UTF-16 at all. I want this code in the Qt-free base library so that all its users can link it. Both UTF-16 byte orders should read the same. The tool should behave exactly as it does now.

The regedit tool's main reads the file with ReadRegistryFile and handles each result. Missing and Failed both print a message and return kUnreadable. It then runs ReadRegistryText, prints each problem with its line number, and adds "; line skipped" when the header was recognised. It stops with kUnreadable if the text was not recognised. Otherwise it hands the changes to ImportRegistryChanges and prints any store errors. None of that logic needs to change. What changes is where its pieces live. The registry headers move from settings/registry to base/registry, and the namespace becomes the base library's kit, so every torvik:: qualifier here turns into kit::. The fuzzer and the unit test get the same treatment. The build target for this tool probably needs its dependencies adjusted too, and that still needs a look.

The reason for the move is DecodeFile in registry_text. It builds a u16string by hand, then round-trips it through QString to get UTF-8, and patches up unpaired surrogates afterwards. It only recognises the FF FE mark as UTF-16, so a file starting with FE FF falls through to DecodeWindowsText. Rather than teach that local function about big-endian input, I'll drop it and call the shared file decoder in base's windows text code. That decoder should already cover both byte order marks, UTF-8 with a mark, and the Windows code-page fallback, but I'll confirm it handles a trailing odd byte before relying on it. The unit test should pin down that a big-endian UTF-16 file with non-ASCII key and value names reads to the same keys as the little-endian one.